A device port today handles two kinds of device, a serial device and a network port (rfc2217:// and tcp://). Both are bolted straight into the device port. The network side is a friend of the port and calls its deliver functions directly, and the port keeps flags and readers for each kind. Adding another kind of device, or testing one on its own, means touching the port's internals. Each kind of device should be able to sit behind the port without knowing the port's class, and report what happened from its own thread. Port behaviour seen by the window must stay as it is.

Right now the network side holds a DevicePort pointer and calls deliverOpened, deliverOpenFailed and the others on it. It can do that only because DevicePort names it (and SerialWorker) as friends. DevicePort also carries per-kind state: m_remote, m_network, m_worker, a reader and a window-read timer. Every new kind widens that coupling. What these pieces actually need from the port is narrow. They report received bytes, queue bytes and have them delivered later, report drained, lost, errors, modem lines, opened and open failures, and ask how many bytes are queued.

I want to give links a small copyable handle on Port, which I'll call Reports. Each of its members but port() forwards to one function of the port, and a port hands one out from a protected reports(). Its constructor is private with Port as a friend, so only a port can make one. It also exposes the port as a QObject, so a link can post work back to the port's thread. The other way would be to make the deliver functions public. That would let any caller, the window included, fake device events. Keeping the handle narrow avoids that. The class comment on Port then says subclasses may either call the deliver functions themselves or give their links a handle.

Then NetworkLink becomes a PortLink on the port's thread, and the socket work moves into a NetworkConnection on the I/O thread. The connection takes the handle plus two atomics it shares with its link: pending and carried. With carried, setLines can answer without asking the I/O thread. DevicePort keeps one link per kind and picks one per opening. The serial side probably needs the same treatment, which still needs a look. Tests should pin down a few things. Reports reach the port's signals on its own thread whatever thread calls them. Stale session numbers are still dropped. Opened with served settings sets carried.